Nodes on the route do not remember where they came from, whether that is the address they were found by or the name given with their coordinates. Exports such as a visit list or GPX therefore cannot label stops. Each node should keep its source through fetching, moving, renumbering and deletion.

In NodeListEditor, get_nodes only clicks "getnodecoord" on the page. The node then arrives later through append_node. Nothing ties an address found in single mode to that node. delete_node rebuilds the list, renumbering the entries after the deleted one, and hands the result to set_nodes. So any per-node data kept alongside the list would drift out of line. SessionLists will hold sources aligned with nodes_, and the editor has to keep that alignment at two points. Before clicking, get_nodes calls arm_offered_source, so the node that is about to arrive takes the address offered in single mode. In delete_node, I record the 0-based position in kept where the deleted number was found, and call remove_source with it before set_nodes.

set_nodes only resizes sources_, so the source has to be dropped at the right index first. Otherwise later nodes would inherit their neighbour's source. If the number is not found, removed stays -1, and remove_source ignores it. A test should delete a middle node and check that source(n) for the following nodes shifts down with them. It should also check that a node fetched with nothing offered has an empty source.